In the report command's file-export branch, the opening comment says standard output stays empty when PDF or CSV files are written. That is wrong: a requested norm verdict can still be printed. The comments should describe what actually happens, so readers are not misled.

When `--pdf` or `--csv` values are given, `berichtAusfuehren` hands the export to `Kommandozeilenexport::erstellen`. The top comment of that branch says standard output stays empty. Yet when a norm is set, no PDF is requested and `x.exitCode` is 0, `bewertung` is filled from `Quira::normAbschnitt(...).zeilen`, probably to be printed afterwards. So a CSV-only export with a norm does write something to standard output. A second comment further down mentions the verdict, but it sits after the export call and contradicts the first one rather than correcting it.

I only touch comments. I reword the opening comment to say that standard output holds only a verdict that was asked for, and I drop the later comment, which then just repeats it. I keep the condition exactly as it is. With a PDF present, the verdict is presumably carried inside the file instead, which fits "only if asked for". No behaviour changes, so no new test is strictly needed. A test that pins a CSV-only export with a norm printing the verdict, and a PDF export printing nothing, would still keep the comment honest.